The select command prints very large derived values with a power of ten in its text output (for example "Avg. Power 1e297 kW"). Its JSON labels, its JSON request, and the report written with --report still use the window's captions, so a huge power there becomes a long run of zeros. Every output of the command should show these values the same readable way, and the tests should check all three.

Today the text summary builds its captions through CommandLineLabels, which rewrites the derived rows in the command line's form, using a power of ten from a million up. The other outputs take model.Labels() directly. That covers the JSON "labels" object, the JSON "request" (the stored *model.LastRequest() string), the product table inside the summary, and the report that RunSelectCommand hands to ComposeReport. A power such as 1e300W therefore reaches them as hundreds of digits. I plan to make CommandLineLabels public by moving it out of the anonymous namespace and declaring it in the header, then use it in every one of those places. For the request, I will compose it from the state and those captions with ComposeRequestText, as the none-found text path already does, rather than reuse the window's stored string.

The existing test, ExitStatusesTellTheOutcomeEvenNearTheLargestNumber, only checks run.out for "0000000000000000". I will add a case with --beam 5 --power 1e300W that expects " Avg. Power 1e297 kW" and "     Max Power 1e300 W". For every case I will also run the same arguments again with --report into a fresh folder and with --json, and check that neither the JSON nor the report file contains that run of zeros. The report case matters because the report is only written when one is asked for, so it has to be requested explicitly.